The check-tool and script-tool tests still lean on their own scratch-directory type, their own byte read and write helpers, and a working directory passed into every tool run. The other tool tests, such as the guard, round-trip and property tests, are moving to one shared set of temporary-directory, file and run helpers. Left alone, these tests stay on a second set of helpers that has to be kept alive. I want them on the same helpers as the rest, with every case still checking exactly what it checks today.

Every test in this file works in its own `ScratchDir`. It writes inputs with `writeBytes`, reads results with `readBytes`, and passes `dir.path()` as a trailing argument to `runPatchmaker` and `runPatch`. The local `check` wrapper takes the directory only to forward it to `runPatchmaker`. `patchOf` builds a patch by reading the stub, appending a hand-made container and writing the result. The guard, round-trip and property tests are switching to `TempDir`, `readFile` and `writeFile`, and they call the run helpers with no working directory. That leaves this file as the last user of the old names, so it has to move with them or the old helpers have to stay.

The move is mostly mechanical. `ScratchDir dir` becomes `TempDir dir`. The old read and write calls become `readFile` and `writeFile` with the same arguments. `patchOf` takes a `const TempDir&`. Every `, dir.path()` goes from the run calls. That includes the multi-line `mixed` call in `RefusedScriptsLeaveNoPatch`, whose closing argument folds up into the brace. `check` drops its first parameter and becomes `check(patch, file, verbose)`, so each call site loses its leading `dir`.

I could keep a working-directory overload of the run helpers so the tools keep running inside the scratch directory. But the other files drop that argument outright, and the tools already receive every path through `t.path(...)`. A cwd-taking variant would just bring back the split I am trying to end. The assertions stay exactly as they are: exit codes, the `find` checks on messages, the single-line output count, and the unchanged mtime and content after `check`.

Two places depend on where the tools run. `MovesThatMultiplyPiecesFallBackToACopy` asserts that `entriesOf(dir.path())` lists only file.bin, the two patches and target.bin after `check` reports "patched a temporary copy". `RefusedScriptsLeaveNoPatch` asserts that only fix.txt and old.bin remain after each refused script. Both were written while the tools ran inside the directory. Any file the tools made relative to their working directory would have shown up there. Without a working directory, a stray file made that way would land somewhere else and the listing could no longer catch it. The listings still catch anything written beside the given absolute paths, such as a half-written patch or the temporary copy if it sits next to the file. I still need to look at where check places that copy and what working directory the shared helper gives the child, to be sure these assertions keep their strength.

Other spots are unaffected by the directory, but I want them right anyway. `chmod(path.c_str(), 0755)` in `patchOf` relies on `writeFile` creating a plain file at that path, as `writeBytes` did. The equality checks compare the `Bytes` read back against expected contents, so `readFile` has to return `Bytes` and not a string. The round-trip and property files already use it that way. The script tests compare `readFile(again)` with `readFile(patch)` to prove the listing rebuilds an identical patch. That comparison only works if both reads return the same type.

No new test is needed, since the behaviour under test does not change. The file has to build against the shared helpers alone, and every case has to pass as before. That covers the checks for an unchanged file, the fall-back message and the exact directory listings, and it shows the rename lost nothing. Once all test files build on the shared helpers, the old `ScratchDir`, `readBytes` and `writeBytes` definitions can probably go. Whether anything else still uses them needs a search first.